Music playback goes through a single process-wide music player that scenes, states and tests all reach into directly. Tests have to reset it by hand, and their runs can leak into each other. Each game should own its music. Scripted music requests should reach whichever player the running scene uses, and the Basic scene should stop that player when a story scene starts.

Today Basic::Update stops the music through the global resource::CurrentMusicPlayer when a story scene is loaded. The shipped-day test has to close that same global in TearDown, and the night demo test reassigns it. The root of the problem is this global. Play requests are probably issued straight against it from deep inside state updates, so nothing can give a test or a scene its own player. The Day and Night scenes are moving to a player held by the SceneManager, and the states gain a Sound queue. The Basic state now has a resource::SoundRequests member for the music the script asks for.

In Basic::Update I take game.SceneManager->Music once, use it for the stop on load, and call state.Sound.CarryOut(music) right after state.Update(). The stop comes before the update, so the silence on entering a story scene cannot cancel music the script requests in its first update. I could have had the state hold a pointer to the player, but queueing keeps the states free of playback. Night needs its step to take the player, because the reset path runs a second update and that update must also carry out its requests. A test should check that music a Basic script requests right after load reaches the scene manager's player and is not cut off by the stop.